Opening a Blu-ray folder currently asks the engine for the disc's title list by running it to completion while the interface waits. Timers and repaints keep going, but user input is held until the engine ends or hits its time limit. The title query should run in the background, so the player stays responsive while a disc is being read.

Today QueryEngineTitleList calls RunToEnd, which spins a nested QEventLoop with ExcludeUserInputEvents until the engine exits or the time limit kills its process group. A slow or hanging disc therefore freezes input for up to the whole limit, and the nested loop can re-enter the player's own code. I want the caller to start the engine asynchronously and parse the output when it finishes. So this module should stop launching the process itself and only supply the arguments: EngineTitleListArguments(discFolder) returns the same -identify, -frames 0, null outputs, br:// and -bluray-device list. ParseEngineTitleList stays the parser. This module then no longer needs ChildProcess.h or ExternalPrograms.h.

A background runner in the platform layer probably takes over RunToEnd's job: the output cap, the time limit and killing the process group. RunToEnd then goes away. WhatPlays has to start the query, track it as busy, and drop a stale result when the user chooses something else first. Its destructor must wait for any running scan thread. The RunToEnd test should move to the background runner, covering a truncated long output and a hanging program killed together with everything it started.